When several panes are redrawn at the same time on separate threads, the part-image cache serialises them. Every call that draws a part from a cached image takes the shared draw lock before it even looks for a matching image. The lock is held for the whole lookup, stamp and creation. The result is that panes drawn in parallel mostly wait on each other. Parallel pane drawing should actually run in parallel, with each thread finding and stamping part images without blocking the others. Images drawn in one pane must still be correct.

Today `CQvFile::DrawFromPartImage` builds the `PartImageKey` and then takes `SharedDrawMutex()` almost at once. Under that lock it searches `partImages` for a valid image. If none is valid, it computes the bounding box, creates the image in the slot `m_nextPartImage` points to, and advances that index. Every pane thread touches the same per-file images and round-robin index, so the lock has to cover all of it. That makes the threads in `CPaneDrawGroup::DrawPending` queue up on one mutex for every part they draw.

I want each drawing thread to own its images. A small per-thread object created at the top of the worker lambda keeps, for each `CQvFile`, its own array of images and its own next index. `DrawFromPartImage` asks whether such an object is current. If it is, the function uses that thread's slots. If not, it falls back to the file's `partImages` and `m_nextPartImage`, so single-threaded drawing behaves as before. The lookup and the write to the chosen slot then need no lock, because no other thread sees those slots. I also thought about a finer lock per file, but panes showing the same model would still collide on the same files and keep evicting each other's images. Separate sets avoid that.

`ExtendBoundingBox` still fills boxes cached on the shared model, so the mutex stays, now scoped to the branch that has found no valid image. The early returns for an empty or oversized box now just release the lock. From the lines I have, the lock scope covers `Create`, but I can't tell whether it also covers the stamping. That needs a look, along with a check that nothing else the rest of the function touches is shared. The fallback path, with no per-thread object, now also reads `partImages` without holding the lock, though it still advances `m_nextPartImage` under it. I need to confirm that only one thread draws when no per-thread object is set. The comment in `DrawPending` about stamping under a lock no longer holds and should say that each thread stamps its own images at once.

A test should draw two panes of the same document in parallel and check that the frames match the serial result. It should check that the file's own `partImages` stay untouched while the per-thread object exists. It should also check that drawing with no per-thread object still uses and rotates the file's images.